In the design tool, steps queued with `user` that no dialog ever consumes are silently ignored, even at the end of a script, so a broken script can still pass. Leftover steps should be reported as an error that names them. The tool also needs commands to show the form, preview a component's values, check those values, and drop menu items.

Today Run executes one command line, and `user` only queues steps for the scripted user. Nothing checks whether a later command's dialog actually took those steps. A stale queue lets the next dialog pick up steps meant for something else, and the script still ends cleanly. So after any command other than `user`, I want to report the steps queued before it that no dialog took, naming them (joined with "; "), and drop them so they do not leak further. I also add Finish, which the caller invokes once the lines run out so leftovers at the end fail the run. The main program has to call it after a script, after stdin, and after -c commands. I put the shared check in a single DropUnusedSteps helper with a `when` label instead of copying it into each command.

The header also grows Show, Preview, CheckValues, a RunCommand dispatcher, and DropMenuItem for `drop TMenuItem PARENT`. A static RegisterStandardPage fills the palette before the session starts. Tests should pin down that an unused step fails with its name, that the queue is then empty, and that Finish raises on leftovers.